If the racer presses Exit or Calc ET while a calculation is running, those presses are put off until the run ends. If Quit is then confirmed, the put-off work still fires on the way out, starting another run or opening windows and writing files after the configuration is saved. Confirming Quit should end the program with nothing further started.

Today a press made while a calculation runs is handed to RunWhenFree, which queues it under an owner and key and starts a timer that runs it once the owner is no longer busy. ConfirmQuit only asks "Quit Stagewell ?" and sets cancelFlag on No or Cancel. EndProgram sets g_ending and exits the loop. Neither touches that queue, so a queued Calc ET can still start a run, or open a window, after Quit is confirmed and the configuration is written. The fix is to drop the waiting work when the racer answers Yes, and again in EndProgram for other paths to the end. I add a DropWaitingWork beside RunWhenFree that clears the queue and stops its timer. Clearing the queue alone is not enough, because the timer should not keep firing.

Dropping the queue leaves a gap: a press made after that point could still queue new work. So Act returns early once ProgramEnding() is true, and PutOffWhileCalculating reports the work as handled without queuing it. The test presses Exit and Calc ET during a run and answers Yes to the quit question. It checks that the program ends with exactly one more run in history, and that only baseplot.ZKT is written after qvzCNFG.ZKT.